When a control's check of what was typed fails as the focus moves to a control in another window, the other control still becomes the form's active control and its enter event runs. Then the focus is sent back, which starts more exits and enterings. A refused leave should keep the first control active, with no entering anywhere, until the focus is back.

Right now `Form::focus_arrived` calls `focus_left` on the old active control, which returns nothing. If `before_exit` throws, the error is shown and a `kRefocus` is posted. But the code still goes on: it makes the new control active, sets its `exit_pending_` and fires its `on_enter`. When the refocus lands, the old control arrives as a stranger. So the new control's exit runs, and its check may fail too, and the old control is entered a second time.

I'll make `focus_left` return false when the check refuses, and stop there without switching. A refusal also leaves a flag, `refocus_pending_`, which is cleared only when `kRefocus` is handled. While that flag is set, `focus_arrived` returns at once, so any focus that arrives in between enters nobody. This includes focus landing on the form itself, which would otherwise clear `active_control_`. While the flag is set, `focus_left` also refuses without checking again, so the error doesn't repeat. When the focus comes back, `active_control_ == &control` holds, so there is no new entering and the exit stays pending.

I'll also route the enter call through a virtual `entered()` so kinds of control can hook it. A test should make `before_exit` throw, move the focus to a control in another window, and check three things: that control's `on_enter` never fires, the error is shown once, and the original control stays active. A later successful leave should then run the exit and the entering normally.